The saved scan health report can list a device as answering when it never really did: a reply that arrives late, or out of turn, lands in another device's window and shows up as a phantom "ok". Before the report is written, each device that seemed to answer should be asked again on a quiet line. Any that fail to confirm should be named apart in the report, not listed as devices.

Right now SaveScanReport hands DevicesInScan() to WriteHealthReport as it stands. The report trusts the scan's own record of who answered, and that record is where late replies get counted against the wrong address. I want the check to run only after ConfirmWrite, once the files are chosen, so a cancelled dialog still touches nothing on the bus. That means SaveScanReport takes a callback, unconfirmedOf, that defaults to empty. The window owns the bus and the Confirmer, so it supplies the callback. If the default were to re-ask itself, the reporting code would have to know about the bus, and other callers would suddenly start talking on the line. Keeping the default empty leaves them as they are.

The callback's result goes into info.unconfirmed, and those ids are removed from the list that gets written. I match on both kind and address, because the same address can exist under different kinds. The HTML names the removed devices in their own line. A test should check that when a confirmation fails, the device is dropped from the listed devices but named as unconfirmed. It should also check that an empty callback gives a report identical to the current one. The CSV writer probably needs a look too.